Year window captions come from the document's title, so when two windows on one document show different years, both captions and the main frame title name whichever year painted last. Each window should be captioned by the year it actually shows. It should be numbered only when another window shows that same year.

Today CChildFrame::updateCaption uses the document's title, and the document's title is set from whichever view last emitted titleChanged. Once a second window on the same document scrolls to another year, both captions follow that last view. The main frame's title and the printer's document name read the same document title, so they can be wrong too. Numbering has the same flaw: renumberWindows groups frames by document, so two windows can show "2026:1" and "2026:2" while one of them actually shows 2027. I'll give the frame a way to report the year its own view shows. It falls back to the document title only if the view or its document is gone. Caption, frame title and print name will all use it.

Numbering then has to group by that year across all frames, not per document, and keep the order the windows were opened. The frame must refresh its caption on its own view's titleChanged as well as on the document's. The main frame must renumber whenever any view changes year, and after every close, not just when the document survives. The header comment on setWindowNumber needs to say "no other window shows the same year". A test should open two windows, move one to another year, and check that both captions drop their numbers and that a third window showing a shared year brings the numbers back.